The cast command tests build their own harness for invoking the CLI: a local result struct plus stream capture and a direct runner call. Other command test files probably repeat the same boilerplate. I want one shared test helper for running the CLI and capturing status, stdout and stderr, so each test file stops carrying its own copy.

Right now the CastCommand fixture defines its own CliRun struct with status, out and err. Its Cli method puts "cast", "--settings" and the temp folder's set.ini path at the front of the arguments. It then captures output through two ostringstreams and calls RunCli with TAVREL_RUNTIME_DIR in DataRootMode::kOverride. Other command test suites probably copy this pattern, so a change to how tests call the CLI has to be made in every one of them.

I'll move the struct and the capture logic into a support header next to temp_folder.h. This file then just aliases testing::CliRun and delegates to testing::Cli(words, TAVREL_RUNTIME_DIR). The fixture keeps doing the argument prefixing itself, because the settings path depends on its own folder_. Once that is done, the sstream and run_cli.h includes are no longer needed here. I still need to check that the shared helper keeps the kOverride data-root mode, and that it returns status, out and err the same way, so existing assertions behave the same. Other test files that use the same boilerplate should switch to the shared helper as well.